When diagonalization fails while computing energy levels at a field, or a level diagram, the failure is reported to the UI but both functions still return success. Callers then use bad results as if valid. They should report failure so callers can react.

Right now computeLevelsAt and computeLevelDiagram both count diagonalization failures in a `failures` object. They pass a flag derived from `failures.count() > 0` to reportDiagonalizationFailures, and then unconditionally return true. So a caller like LevelsAtField cannot tell a good level set from one produced after the solver failed. computeLevelsAt even fills `levels` from solver->energies() either way. The simplest fix that fits the existing shape is to return `failures.count() == 0` from both. The counter already exists and is already used for the UI report, so the warning and the return value stay consistent. I keep the output assignment as is. Callers decide whether partial data is usable.

Callers that ignored the return value, or assumed true, probably need a look. Any that build a result string should now return an error or an empty optional on false. A test should force a diagonalization failure and check that each function returns false and still reports the failure. A clean run should still return true.